When SaveDir is a symbolic link to a directory, decoded files never arrive there, because the move out of the private working directory fails. Also, a decoder path given relative to the directory the program runs in, such as "./decoder.sh", does not resolve. Both settings are the person's deliberate choice and should work as written.

Right now openDirectory always opens with O_NOFOLLOW. moveFilesInto calls it for both the private directory and the destination. So when SaveDir is a link, opening the destination fails, the descriptor is negative, and moveFilesInto returns an empty list without moving anything. Refusing links is correct for path_, which we create ourselves and should never reach through a link. The destination is different: the person picked it, and a link is a legitimate way to name it. I don't want to drop O_NOFOLLOW everywhere, and I don't want a separate open call. So openDirectory takes a followLink flag. The private side passes false and the destination passes true.

The decoder half belongs in ProgramRun's Argv. A relative program path that contains a slash is probably being resolved against the directory the child runs in. It should resolve against our current directory, so I make it absolute with QDir::current(). A bare name like "uudecode" still goes through PATH. While I'm there, I switch the encoding to QFile::encodeName.

A test should point SaveDir at a link to the save directory and set UudecodePath to "./decoder.sh". It should then check that the status reads "UUDECODE completed" and that the file lands in the real directory.